The `korvex` Python module builds every result twice. Once for the command line's JSON, and once more in the extension for Python: the `Analysis` attributes and parts, `to_dict()`, and the dictionaries of `group`. Each new field or change of order has to be made in both places, and the documentation lives in C++ strings. Python users should get the same results, with the same names, through a regular `korvex` package. There, documentation, types and result classes are written in Python, and a result's contents follow exactly one schema: that of the command's JSON output.

Today the extension is itself the module `korvex`. The code lives in the namespace `kxpy`. `results.cpp` binds `Analysis` with hand-made parts and a `to_dict()`, and `module.cpp` carries the documentation. `group.cpp` defines `Field` tables, `Part<...>` tuples and a `group_dict` that rebuilds, member by member, what `korvex::to_json` writes for a group; its comment admits that the members and their order are those of `to_json`. The `Reals` helper exists so that every attribute, dictionary and column shows single-precision numbers as their shortest decimal (7.04). The JSON writer already does the same. So the schema and the rounding rule are each kept in two places.

The fix I want is for a result to cross into Python as the library's result plus its JSON text. The package is split: a compiled `korvex._korvex` serves as the engine, and `python/korvex/` holds the public names, the docs and the result classes, which read their parts from the JSON. I could instead keep building dicts in C++ and generate docs from them, but that keeps the second schema alive, and it is what drifts. So `group` now hands each group over as its JSON string, the line of `korvex group --json`. The columns stay arrays, and `Reals` now only serves columns, which its comment should say. I rename the namespace to `korvex::python` and update the header's overview: `results.cpp` holds one result's headline, its JSON and the data reader, and `module.cpp` no longer holds the documentation.

The catch is that the command writes whole reals as integers ("90"), so Python's `json.loads` would produce an `int` where `to_dict()` used to give a float. I therefore give the writer a `JsonOptions` with `whole_reals_with_point`, threaded through `to_json` and `append_json` for both analyses and groups. The data text of a result uses it. The uncertainty figures come from a separate double-precision writer, which also needs the option, or they would still come out as integers. The command's own text stays as it is by default, and I need a way to get back from the data text to the command's exact text for the JSON a user asks for.

Edge cases: a summary record that could not be read has an empty analysis, so its JSON must still be the form of a `korvex sum --json` line, with solution and title first. Single-precision values must stay 7.04 and not widen. Null members (lattice, fom, reduced) must stay null. The batch `Columns` row-to-Analysis code is probably also moving to the package and still needs a look.

Tests should pin down several things. `to_dict()` should equal `json.loads` of `korvex cell --json`, and every real in it should be a float, with 90.0 as a float. The JSON text a user gets should be byte-identical to the command's output. Group dicts should match `korvex group --json`. Unreadable summary records and single-precision results should keep their current values.